When the soft extended build is enabled, results should match the x87 long double build bit for bit. Right now they do not. Soft builds on non-x87 platforms need to reproduce the same outcomes as hardware extended precision, so results agree across platforms.

At the moment, when ARMORCHANCE_SOFT_EXTENDED is set, Extended is an alias for boost::multiprecision::cpp_bin_float_double_extended. That type has the same 64-bit mantissa, but it probably does not reproduce x87 behaviour exactly. The header comment promises the same format, but matching the format is not the same as matching the bits. Rounding of intermediates, the exponent range, subnormals and the conversion paths to and from double can all give results that differ from the hardware type. I could keep the Boost type and try to adjust its policy or template parameters. Instead I am writing our own SoftExtended in rules/soft_extended.h and aliasing Extended to it. That way I control round-to-nearest-even and every operation the rules actually use.

Callers that depend on Boost-specific functions or conversions need checking, and the build probably no longer needs Boost for this path. The ARMORCHANCE_EXTENDED_IS_SOFT macro and the long double branch stay as they are. Because this header includes <limits>, I may also need to provide std::numeric_limits for SoftExtended. The tests should compare SoftExtended results against long double bit patterns on an x87 host. They should cover ties that round to even, large and small magnitudes, and conversions.